Saving a 24-bit bitmap writes straight into the target file. If the write fails partway, for example from a full disk or an I/O error, the existing image can be left truncated or corrupt, and the log says only "cannot write". Saving should either fully replace the file or leave the old one intact, and the log should give the reason.

Today TrawBitmap24::savetofile opens a rawio::TrawFile with create on the target path, then writes the header and the pixel buffer. Because create truncates the existing file first, any failure after that point destroys the previous contents. The failure message also drops the cause. TStringList::saveToFile has the same weakness, since it uses an ofstream with trunc, so I am moving both to platform::replaceFileContents. That routine takes a span of string_view pieces plus an optional reason string, and it is probably meant to write a temporary file and swap it in. I will check that it really does.

Rather than build one buffer out of the header and the image, I pass the two pieces as byteView slices so the pixel data is not copied. I put the logging in a small saveBmpFile helper that takes the caller's name, so other bitmap savers can share it. Its message states that the file on disk is unchanged. The existing early return for a missing buffer or a missing folder stays as it is. A test should show that a save which fails partway leaves the original bytes intact, that a successful save produces the header followed by the image, and that the logged reason names the caller.